Today the uninstall-registration routines in this file quietly look up the current run themselves. UninstallerPath, RegisterUninstall and ReadPreviousInstallation each fetch it through a process-wide accessor. When no run is set, they either do nothing or build a path from an empty directory, and the caller gets no sign of it. That makes them hard to test and hides what they depend on. The wanted outcome is that each routine works only on a run handed to it by the caller, so the dependency shows in the signature and the silent no-run fallbacks are gone.

Right now each of the three functions calls CurrentRun(). UninstallerPath joins run->UninstallDir with settings.UninstallerFileName, or joins an empty string when there is no run. RegisterUninstall returns early without a run. Otherwise it copies ProductName, InstallerPath, InstallDir and ProductFlags into UninstallKeyFacts, writes the uninstaller image and the key, and appends kRegistrationFailure to run->FailureReport on failure. ReadPreviousInstallation returns an empty PreviousInstallation unless there is a run whose ProductFlags include kFlagUninstall. Sibling code is moving the same way: UninstallDataPath, WriteUninstallData, CountSharedFiles and MakeFileAssociations all take the run as a parameter. So I follow that pattern instead of keeping a global lookup with a null check.

I'll take const RunValues& where the function only reads: UninstallerPath and ReadPreviousInstallation. RegisterUninstall takes Run&, because it hands FailureReport to write_installed_file and appends to it. The no-run branches go away because a reference cannot be null. RegisterUninstall now always registers, and ReadPreviousInstallation decides on the kFlagUninstall bit alone. I assume Run derives from or converts to RunValues so that RegisterUninstall can pass itself to UninstallerPath; that needs a check in the run header. The header for this file then has to include the run header, and its three declarations must match. Callers need updating as well: RegisterForUninstall now receives the run and passes it on, and LookForPreviousInstallation has a run in hand to pass to ReadPreviousInstallation. Any other callers still need a search.

A test should pin down three things. First, UninstallerPath joins a given UninstallDir with the file name without any global state set. Second, ReadPreviousInstallation returns the empty result when kFlagUninstall is clear in the run passed in. Third, a failed key write adds kRegistrationFailure to the FailureReport of the run that was passed, not some other run.